During a walk the whole board is repainted on every step, even though only the kitten's squares actually change. That wastes time on redrawing. Repainting a picture that already shows in its place should be cheap. However, whatever was painted in its place or over it since must still be covered correctly.

Today BoardCanvas::paint records every piece and draws it with a fresh QPainter. For a copied (Source) piece it also drops the pieces wholly under it. A walk repaints the scene and every square on each step, so almost all of that drawing reproduces pixels that are already there. I want to skip a copied piece when the topmost kept piece touching its area has the same area, bitmap and mode. In that case nothing could have changed underneath. Comparing only against the last piece painted would be wrong, because something overlapping could have been painted between. Searching pieces_ from the back for the first piece that intersects handles that.

For Source pieces I'll also replace the QPainter with a clipped row-by-row memcpy, since setting up a painter costs more than copying an icon. This relies on both images being RGB32. The header needs the new private method. The test should paint scene 1, then scene 2, then scene 1 again, and check that scene 1 returns. It should then paint the kitten over it, repaint scene 1, and check that the kitten is covered.